When two different sunspot groups in one rotation carry the same group number, the maps merge them. They draw a single disc at the mean of their positions and give it one table row. Groups that share a number but lie far apart should stay separate, each drawn at its own place.

Today AccumulateGroups keeps one fixed slot per group number and indexes stats by s.GroupNumber. Every sighting with that number, wherever it lies, adds into one entry. MapGroupDrawings and MapTable then loop over numbers 1..kMapGroupNumbers, so two groups numbered 5 that sit 88° apart come out as one disc at their averaged longitude. I need a place test that says whether a sighting belongs to an existing group. The header declares IsSameGroupPlace and kSameGroupDegrees at 15°. In this file I define the test. Longitude difference goes through std::remainder(…, 360) so that groups on either side of 0/360 still count as close. Both the longitude and the latitude difference must be within the limit, inclusive.

For accumulation, I grow the entries as a list. Each sighting matches an existing entry only if it has the same number and lies near that entry's running mean. A stable sort by number afterwards keeps the drawing order by group number. Out-of-range numbers are now skipped explicitly. Tests should cover a far-apart pair (−88°, −26° latitude, 16°) giving two discs, each at its own place, and near cases (10°, 14°) staying one. The strips also need a look, because they probably group by number the same way.